When a folder in a configured folder pair cannot be read, because of a permission problem, too many open files or a similar system error, the converter treats it as if it were empty. Nothing is reported, no error is counted, and its files are silently not converted. A run can then look clean while work is missing. I want each such folder reported once per run as a counted error line that gives the folder and the system's reason. A folder whose path is too long should get the existing folder line for over-long paths instead.

Today `ListTypedFiles(pair, folder)` returns only names, so a listing that fails looks the same as an empty folder. `ConvertFolder` and `ConvertPoiFolder` then see zero names and report success. The walk calls `qzsysfile::ListFolders(search)` the same way, so an unreadable subfolder just has no children. The fix is for `ListTypedFiles` to take an optional `qzsysfile::qzlisting_failure*` that defaults to null, and to set it when the folder cannot be read. Callers that don't care stay unchanged. Each folder job checks `Failed()`, reports, and returns its failure code: 2, or `kPoiFolderConversionFailed`.

Reporting stays with the callers rather than inside the listing function. The walk must not report a folder that `FolderSkip` marks `kWithAllBelow`, because it is walked only to find output folders and nothing is lost if it can't be listed. I'm adding `ReportListingFailure`, with a context overload and a plain one. It prints "(cannot list folder '%s': %s. errors=%u)" using the text from `qzplatform::ErrorText`. For `ENAMETOOLONG` it falls back to the too-long folder line, which means `ReportUnusableName` needs a shared body that takes a context.

One folder gets listed by the walk, by its own job and by the merged lists, so without care it would be counted up to three times. I'll keep a mutex-guarded static set keyed by `LexicalPathKey`, so spellings that differ only in separators, dot segments or ASCII case count once. Tests should check: exactly one line and one error per failed folder across all three listers; the `ENAMETOOLONG` mapping; the non-zero return from a folder job; and no line at all for a skipped-with-all-below folder.